Monthly exchange-rate storage, and the other one-pass reads, should also work when the application runs against a shared server database, not only the local one. Today these reads set forward-only mode the same way for every database. Each backend should get the read mode that suits it.

In RateStore::storeMonthly, after checking that `first` is valid, the code opens a QSqlQuery on `db` and calls setForwardOnly(true). It then prepares a SELECT of idkurz, znacka, datum, platnostod, platnostdo, mnozstvo and kurz from the chosen table, limited to datum between :first and :last and ordered by idkurz. Forward-only suits the local engine, since the rows are read once. With a server database behind the same code, that blanket setting is probably not right for every driver. The likely issue is a streamed result holding the connection while other statements run on it, but I still need to check what the server driver actually does.

I will not add driver checks in each caller. The project is moving every one-pass read the same way, so I call SqlDialect::readForwardOnly(q) and include app/sql_dialect.h. The helper then decides per backend. The SQL and the bindings stay the same. A test should store monthly rates on each supported backend and confirm that existing rows in the date range are still read in full, in idkurz order.